The boot loader's replies to Get, Get Version and Get ID carry no checksum, and the line's parity misses two flipped bits in one byte. Today each of these replies is read once and believed, so one damaged byte can quietly decide a run. They should count only once two reads agree, with a distinct error when none do. Without acknowledgement waiting, a reply-bearing command must still find its own reply, not confuse leftover answers to earlier blocks with its own. The header should also drop entry points that are duplicates or internal.

Right now ld_getid, ld_get_version and ld_get_commands each run their command once through ld_run_command, through counted_command for the two counted ones, and take whatever bytes come back. Read Memory is the only reply treated with suspicion, and it is handled twice. ld_read_agreed has its own loop. The verifier's read_back has another: up to kReads (five) reads, returning 1 as soon as a read equals the fragment, 0 when two reads in a row agree, and -1 with EIO when neither happens. Two hand-written loops for one idea, plus three reply commands with no check at all, is the gap.

I want one routine that owns "read until two agree": ld_read_until_agree. It takes a reader callback with a context pointer, a maximum number of reads, and an optional expected value. Any two equal replies settle it, not only consecutive ones. A reply equal to the expected bytes is believed at once, because damage would have to produce exactly those bytes. When no two agree it fails with EBADMSG and leaves the last reply in *out. read_back becomes a thin caller that maps EBADMSG back to EIO, so its contract holds. ld_read_agreed keeps its documented "1 with EIO" result on top of the same routine. Get Version and Get read until agreement with LD_REPLY_READS. Get ID gains ld_getid_agreed, which returns the identifier through a pointer. ld_getid stays a single read with its 0xFFFFFFFF sentinel, documented as not the value the run decides on. I prefer a callback over copying the loop into each command. Each command's reply has a different shape, and a third or fourth copy of the loop would drift like the first two.

One caller must not repeat: last_in_doubt judges a single exchange by whether line_faults moves. Repeated reads would muddy that judgement, so it needs a one-shot Get Version, get_version_once, instead of the new agreeing ld_get_version.

The second problem is sessions without LD_WAITACK. Every block then goes out unawaited, but a reply sits behind the command's acknowledgements, so those must be read to find it. ld_read_memory already forced waiting for itself. I make that the rule for any command with a reply (reply_len > 0 or counted) inside run_command, with a scoped guard that sets LD_WAITACK and restores the saved flags on every exit. Before that it must read the answers still owed to earlier unawaited blocks, each at most budgets.wait_ms, counting them as acks or others. Otherwise an old 0x79 would pass for this command's acknowledgement and shift the reply by a byte. That collection stops when the owed count is met or a wait fails.

In the header, ld_init_device is just ld_sync without answered_ms, so I fold its documentation into ld_sync and drop it. ld_unprotect and ld_write_image are thin wrappers and go too. The _ld_* internal declarations leave the public header. The four-byte address block is built by hand in ld_restart, write_fragment, ld_read_memory and _ld_send_long, so ld_address_block replaces all four, and the header needs <array>. Any callers or tests that still use the dropped names need a look.

Tests should cover these cases. One damaged reply followed by two clean ones agrees on the clean bytes. Three mutually different replies give EBADMSG, and through read_back, EIO. A reply matching the expected bytes ends after one read. Without LD_WAITACK, a Get Version issued after unawaited blocks whose 0x79s are still pending returns the right version bytes. Afterwards the session's flags are what they were before the command.